When a posted payroll's description has no "for" part, such as "(ABC Bonus)", renaming it on the review screen should leave the stored transaction description exactly as it is. Reprinting it should show an empty date rather than something pulled out of the text. Entries written without that wording must not be garbled.

The review screen retrieves posted payrolls into PAYROLLRETRIEVEDQUEUE and shows PAYROLLDESCRIPTION. Rename and reprint both probably work on that description by finding a "for" and treating the words after it as a period or date. The existing rename test covers the normal wording and checks that only the description changes. A description with no "for" at all likely sends that parsing through a "not found" position, so text gets cut or spliced, or a bogus date string reaches the report. I would rather make the missing-"for" case explicit in the code that splits the description than patch each caller. A description it cannot parse passes through unchanged, and its date part is empty.

The test should post a transaction with "(ABC Bonus)" and confirm the retrieved description matches. Then it starts a rename, answers Yes, and renames with option 2. It checks that the last Trans DESC is still "(ABC Bonus)". It then retrieves again, reprints, and expects the report's dateString to be "".